Importing a large file of births into the names file currently requires every new record to be formatted into one in-memory string, appended to the names file's existing bytes. A large import can use a great deal of memory. Records should be written out as they come, so that the whole import never has to sit in memory. The names file must still be left untouched, with its backup intact, when the records cannot all be obtained.

Today AddRecordsToNamesFile reads the names file's bytes, adds a line break when the last byte is neither '\n' nor '\r', and appends RecordLine and kLineEnd for every record. It then hands the whole string to ReplaceFileKeepingBackup. The records therefore have to exist twice over, once as a vector and once as text, before anything is written. For an import that streams records from a big exchange file, this is the wrong shape. I want an entry point that takes a callback writing lines to a FileOutput. The existing bytes, including the added line break, go out first, and the callback follows, all through the streaming overload of ReplaceFileKeepingBackup. Because it is a fresh overload, the temporary-file, rename and backup logic stays in one place.

AddRecordsToNamesFile then becomes a thin wrapper whose callback writes each RecordLine and kLineEnd and stops at the first failed Write. When the callback returns false, the rewrite must report NotWritten, leaving target and backup as they were. The existing RewriteMessage then describes that as "could not be written". Tests should check three things: appended records end in CR LF, a missing final newline still gets one, and a callback returning false part-way leaves both the file and its .OLD unchanged.